GL names (display lists and textures) are tied to whatever Qt reports as the current OpenGL context. That means a host without Qt, such as the display-free one, cannot own GL names. With no Qt context current, nothing can be made, and the release and deletion bookkeeping never sees its context. The goal is for a name to belong to whichever context identity was current when it was made, whether that context is Qt's or one the host names itself. A name should work only under that identity, and it should be forgotten once that identity is gone.

At present TGlName stores a QPointer<QOpenGLContext>. Current() compares it against QOpenGLContext::currentContext(). Make() refuses to work when there is no current Qt context. Release() queues the name only while the QPointer is still alive, and otherwise decrements LiveCount because the name died with its context. DeleteReleasedGlNames deletes queued names that match the current context and drops those whose context has vanished. The whole scheme depends on Qt knowing about the context, which a Qt-free host cannot provide.

I plan to route everything through a context-identity abstraction in cg/GlContextId.h. CurrentGlContext() returns a weak handle to the identity that is current, and it presumably maps Qt's context when Qt's is current. The member and the TReleased entry become std::weak_ptr<const void>. "No current context" then means an expired weak_ptr, and "context gone" means Context.expired(). Identity comparison cannot use operator== on weak_ptr, so I add a Same() helper that compares owners with owner_before in both directions. That comparison still works after the owner has died, so an expired entry never falsely matches the live current one. The rest of the logic stays as it is, with reset() in place of assigning nullptr. The header loses QPointer and its Qt forward declaration and includes <memory>.

The test has to cover several things. A name made under a host identity is current only under that identity, is not current under Qt's context, and is not current under a nested identity. Once the nested scope ends the host name is no longer current, and the Qt name is current again. After the host identity is destroyed, releasing its name should not queue it. LiveGlNames should then drop back by one, and the Qt name should remain current.